The dialog tests cover the yes/no question screen and the OK message screen, but not the input dialog's script. A click on its NO button should answer the pending question with "no". Nothing checks that today, so a regression there would go unnoticed.

The parameterized dialog suite runs each DialogCase through a named Lua screen script. It clicks at an x/y position and compares the question replies it collects against the expected list. DialogScreen.lua has cases for yes, no, and a click on the window that answers nothing. OKScreen.lua has one case where its OK button answers yes. InputDialog.lua has no case at all, so its button handling is never exercised.

Adding one more DialogCase to the existing table is the cheapest fix. The fixture, the click plumbing and the naming lambda are all reused. I click at kNoX, kButtonY and expect exactly {"Q_TEST no"}. I assume the input dialog places its NO button at the same spot as the question dialog. That still needs a check against the script's layout, because if the button sits elsewhere the case fails for the wrong reason. The test name the_input_dialogs_script_answers_no keeps the generated test name unique.